For short scanline parts, the memory estimate charges each chunk a full compression block of rows, even when the image has fewer rows than that. A one-row ZIP frame gets sized as sixteen rows, so budgets refuse frames that would fit. The estimate should count only the rows a chunk can actually hold.

In PlanStrip, chunkBytes adds up lines times samples times bytes for each stored channel. Here lines is the number of rows per chunk for the compression. That amount then goes through OwnChunkBytes once, is multiplied by the lane count, and is added to plan.bytes. When the part's data window is shorter than lines, as with a one-row frame under ZIP, the chunk buffer is overcounted. Every lane pays for rows that do not exist. OpenEXR sizes its line buffers by the rows a chunk really holds, so the estimate should follow that.

I clamp the per-chunk row count to maxY − minY + 1, computed in int64 so the subtraction cannot overflow. I leave stripRows alone, because it is already limited by the span to bottom. ChunkBytesOf, on the header side, makes the same assumption and needs the same clamp so the two estimates agree. A test should take a height-1 frame at the smallest admitted budget and check that the budget stays close to the measured peak and is not inflated by a sixteen-row chunk.